Anyone can ask the score service for a board under a difficulty that does not exist, and each such query can be kept in memory like a real board. A flood of invented names could grow memory or push the real board out. Invented boards should answer empty and never be remembered, while real boards stay served from memory.

The service keeps boards in memory, with the Boards cache built from the store, a listing size and Settings.RenewBoardsSeconds. It probably keys entries by the query it is asked, so a getscore with difficulty=x0, x1 and so on each seems to earn its own entry even though the store has nothing for it and the reply is an empty body. With enough invented names the cache either grows without bound or, if it is capped, evicts the board people actually use, and that board then has to be read back from the store. I want an unknown board to be answered empty without taking a memory slot. A cap alone would still let junk queries evict real entries.

The test should start a fresh service over a store that already holds one uploaded game. It sends a few hundred invented difficulties, checking that each returns "" and is not answered from memory. It then checks that the real board still returns the uploaded entry and is answered from memory.